The widget tests each bring up the shared Qt application in their own way: a `proptest` helper in some files, and a hand-rolled member struct or a copied host-window class in others. The suites should share one test-application setup, so they start Qt the same way and stay consistent.

This file's two tests call `proptest::EnsureApplication()` before building a `CPropertyGridCtrl` or parsing colours. The property-sheet fixture uses the matching `proptest::WithApplication` base. The shared test header already offers `wexlan::EnsureTestApplication()`, and that is where the off-screen platform default is being set, so every suite should start Qt through it. If this file alone kept the `proptest` path, whichever helper ran first in a run would decide how the single QApplication is created. That probably would not honour the `QT_QPA_PLATFORM` default.

Here the change only means switching both calls to `wexlan::EnsureTestApplication()`. These are plain TESTs, not fixtures, so a direct call is enough and the new base struct is not needed. After this, I still need to look at whether anything else uses `proptest`, and remove it once nothing does. The existing tests cover the change as they are: they should pass unchanged under the shared application.